While a replay is being watched, pressing keys still drives the game's own key handling, so the replay viewer cannot have controls of its own. A mode like replay watching needs to see key events first and claim the ones it uses, so the game's key actions do not also fire on them.

Right now keyCallback is the only consumer of GLFW key events. It ignores everything except releases and then acts on keySwitches and the pending one-shot commands, such as uprightPending and ballPending. A replay viewer has no way in. Any key it wants to use would also toggle game switches or queue commands. I want a single optional hook, a std::function taking the key and action and returning bool. It sits in the anonymous namespace next to the camera pointers. It is set through setKeyHook, and an empty function removes it. keyCallback calls it first, before the release filter, so the hook sees presses and repeats too. If it returns true, the game's handling is skipped.

I prefer this to having keyCallback know about replays. It keeps the input module free of mode logic. One slot is enough, because only one such mode is active at a time. The replay code still needs to install the hook and clear it on exit. A test should pin down three things. A claimed key must leave keySwitches and pending commands untouched. An unclaimed key must behave as before. An empty hook must restore normal handling.